When the monitor's USB adapter is unplugged while the station is idle, with no continuous polling running, nothing in the main window changes. The connection label still shows the port and model, the read-outs keep showing the last reading as if it were current, and the link is never picked up again by itself. The window should say the device is lost and mark the read-outs as stale. It should reconnect quietly when the device returns, without starting to poll on its own and without any message box.

Right now only the continuous-reading path notices a lost device. When a read fails in ContinuousReading and ComObj_->DeviceLost() is true, it calls WatchForLostDevice. That releases the node and arms tmrDeviceWatch. ResumeWithReturnedDevice then reconnects and always turns polling back on. When the station is idle, Timer1Timer never reaches that code, so Connected_ stays true and the label still reads as connected.

I'll make Timer1Timer also check for Connected_ together with DeviceLost() when there is nothing else to do. In that case it calls WatchForLostDevice, passing in whether polling should resume. The idle case passes false and the polling case passes true. WatchForLostDevice remembers that flag and marks the read-outs stale, which is right in both cases because the numbers on screen are no longer live. ResumeWithReturnedDevice then says "reconnected" and returns before touching the continuous menu items if polling wasn't on. This reuses the existing watch timer and label logic and avoids a second reconnection path. ResumeWithReturnedDevice also needs to return early if Connected_ is already true. A user command such as T can reconnect on its own while the watch is pending, and it must not be connected twice.

That race also affects the existing test where T is triggered after HangUp. The idle timer may now start the watch before DeviceLost is observed, so its wait should accept DeviceLost() or WaitingForDevice(). A new test should do one T reading and hang up. It should then wait for "COM1  device lost", check ReadoutsStale, check that Connected is false and that WaitingForDevice is true. After starting the device again, it should expect "COM1  reconnected", Continuous false, only "I" received by the new device, and no messages.